The customer form misbehaves in three ways. While a save or the group loading is in flight, closing the page does not stop the screen: when the answer comes it can still redraw, toast and navigate from a page the user already left. When the name is empty, the "Enter the customer's name." message wipes the service's errors under every other field. And when the service's answer for a new customer lacks the customer or its id, the form toasts "Saved." anyway and then fails. The form should act only while it is still shown, keep the other fields' errors, and report an unreadable answer plainly.

Both loadGroups and save take kit::aliveGuard(this) before they await, and check it afterwards. That guard only tells me whether the widget still exists. A page the navigator has already closed can still exist for a while, so the form renders groups, calls setSaving, shows errors, toasts and navigates for a page nobody sees. The success path also makes its own judgement: it replaces the page with CustomerDetailScreen only when nav->top() == this, and otherwise calls closePage. The scanner, printer and pay screens need the same guard, and the scanner keeps its own stillShown helper for it. So I am switching every screen to kit::pageGuard(this). I expect that guard to turn false once the page has left the navigator as well as when it is destroyed, but I still need to confirm that. The scanner's stillShown can then go.

For navigation I use nav->replace(this, ...) for the new-customer case. That replaces this page wherever it sits in the stack, so the top() == this branch goes away. Editing an existing customer uses kit::Navigator::close(this, true) and no longer looks up the navigator by hand. I still need to check how replace(this, ...) behaves when this page is not on top. In the pay screen, the same form of replace takes over from the receipt_screen::isShown check.

The empty-name check currently builds a FieldErrors and passes it to showErrors. That call resets every error line, so whatever the service said under the other fields disappears. Instead I look up the line in errorLines_ whose key is "name" and update only that one with account_parts::showFieldError. The service's messages for the other fields stay, and the focus still moves to name_.

On success for a new customer, the form currently toasts "Saved." first and then reads customer.id with requireObject and requireInt. If the answer is malformed, the kit::RecordError probably escapes the coroutine after the user has already been told it worked. I read the id first and catch RecordError. If the id is missing, I show an error toast saying the customer may have been added and should be looked for in the customers list before saving again. The success toast and the replace come only after the id is read.

Tests should pin down four things. Closing the form mid-save leaves it untouched and does not navigate. An empty name keeps other fields' service errors. An answer without customer.id shows the warning and does not show "Saved.". A good answer replaces the form with the detail screen even when another page is above it.